In the unattended mode, a run that was stopped or killed has to start again from the first note. I want to be able to pick up where it left off, skipping every note whose file is already a finished take in the run's format. A run should also refuse to start when the save folder's disk lacks the free space it needs, unless I explicitly tell it to go ahead. I want to do both from the command line as `--resume` and `--force`. Help, the batch-only error and the exit-code text must all describe them. Long setting names in the help must not be cut off.

Today `IsBatchCommandLine` treats an invocation as unattended only when it sees `--batch`, `--help`/`-h`, `--fast`, `--settings` or `--set`. `ParseCommandLine` fills `CommandLine` from those same options and throws a usage error when neither help nor batch is asked for. So a new option has to be added in three places. It must be in `IsBatchCommandLine`, so the window never opens for it. It needs a branch in `ParseCommandLine` that sets a new `resume` or `force` flag on `CommandLine`. And the batch-only error text must name it, so `NTR --resume` alone still fails with exit 2 and says why.

For `--resume`, a new setting key `SkipTakesAlreadyMade` in the `Run` group already carries the skipping behaviour. I keep `--resume` as a convenience that means the same as `--set SkipTakesAlreadyMade=1`, rather than a separate mechanism, and the help says so. Where the flag gets folded into the settings still needs a look in the batch entry code. `--force` is different: it is not a setting but an answer. `BatchRun` takes a force argument, and the terminal's `AskYesNo` answers with it. The not-enough-space outcome maps to exit code 4 alongside the folder failures. The exit-code help therefore grows to mention free space and point at `--force`.

The help also has a latent bug. `UsageText` pads each setting name with `name.resize(12, ' ')`, which truncates any name longer than 12 characters. `SkipTakesAlreadyMade` and `PauseAfterProgramChange` would both be cut and become unreadable. I change it to pad short names up to 12 and give longer ones two spaces, so each name stays whole and stays apart from its value description. The columns will not line up for those long names, and that is acceptable for a terminal listing.

Tests should cover the following. `--resume` and `--force` parse to the two flags with `--batch`. Each alone is a usage error. `IsBatchCommandLine` returns true for each. The usage text contains both options and the full `SkipTakesAlreadyMade` name followed by a space. A not-enough-space run exits with the folder code unless forced.